Several places in the code spell out their own RAII wrappers for OpenSSL's revocation-checking objects: store contexts, CRLs, OCSP responses, basic responses, requests and cert IDs. Each one pairs a type with its free function, and the benchmark does the same inline. These duplicate definitions can drift apart, and nothing guarantees that every site frees these objects the same way. The goal is one shared set of owning handle types for these objects, used by the revocation checker, the other signature-handling file and the benchmark. Behaviour must not change, and the touched lines should fit the project's formatting width.

Right now this file declares private aliases at namespace scope in penwell::pdf. StoreContext, Crl, OcspAnswer, OcspBasic, OcspQuery and CertId are each a CHandle over an OpenSSL type and its matching free function: X509_STORE_CTX_free, X509_CRL_free, OCSP_RESPONSE_free and so on. The second signature file repeats five of the same aliases. The benchmark writes CHandle<OCSP_REQUEST, OCSP_REQUEST_free> inline in ocspRequest. Certificates, stores and CMS structures already come from the openssl namespace via OpenSslKeys.h, such as openssl::X509Handle and openssl::CertificateStackHandle. The revocation types are the part that never got the same treatment.

I plan to add a header, OpenSslRevocation.h, next to OpenSslKeys.h. It declares openssl::StoreContextHandle, CrlHandle, OcspResponseHandle, OcspBasicHandle, OcspRequestHandle and OcspCertIdHandle, each pairing a type with the same free function the local aliases use today. The simplest approach keeps the local alias names and only points them at the shared types. That way bodies such as the CertId built from OCSP_cert_to_id and the OcspAnswer parsed with d2i_OCSP_RESPONSE stay untouched. I could rewrite every use to the openssl:: names instead, but that spreads the change across code that doesn't need it. It also breaks the pattern already set by Certificate = openssl::X509Handle. The local freeStrings helper stays here. It wraps X509_email_free for X509_get1_ocsp's list, which is specific to this file and has an unusual free function.

In the benchmark, the CHandle.h include was only there for that one inline handle. If nothing else in that file uses CHandle, the include can go and the new header replaces it. That needs a check. This file still includes CHandle.h. Whether it still uses CHandle directly apart from the aliases needs a look before dropping it, so I'll leave it alone. The other signature file keeps it for Pkcs7 and TstInfo. The new header has to pull in the OpenSSL headers it names (x509, ocsp), and probably CHandle.h, so that including it alone compiles.

While I'm in this file, a few lines run past the formatter's column limit. I'll re-wrap them. These are the nested collect call on the time-stamp token bytes, the judgeOcsp condition, the refusal about the OCSP answer's signature or responder, and the HTTP-status refusal. This is only re-flowing. Argument order, the messages such as "the OCSP responder answered HTTP " plus the status, and the conditions (status != 200, OCSP_basic_verify != 1, OCSP_check_validity with kSkewSeconds and -1) all stay as they are.

Tests need no new behaviour. The existing revocation and long-term-validation tests should pass unchanged, along with the benchmark's OCSP request encoding. That does not confirm that each shared handle frees with the same function as before. A sanitizer run on the OCSP and CRL paths would catch a mismatched deleter or a double free if one of the new aliases were wired to the wrong free function.